The comparison's tests only inject lasting faults: from the faulty offset onward, every read of that file fails or returns end of file. No test covers a fault that hits a single read while the reads after it succeed again. So nothing pins down whether the engine stops at such a fault or quietly carries on and compares bytes past it. The wanted behaviour is that a one-read fault ends the comparison just as a lasting one does.

The fault setup also has a gap. When it cannot find a file, it silently arms nothing, so a case can pass with no fault in place. Setup failures should fail the test.

Lines written to the report around the size the writer copies them into (512 bytes) also need coverage. Such lines should come out whole and in order.

Today `read_with_fault` applies a fault on every read that reaches its offset. A read starting before the offset gets the bytes up to it, and every later read returns 0 or fails with EIO, forever. That exercises a file that ends or breaks and stays broken, but not one read going wrong once. An engine that retried, or simply read on after a bad read, would get data past the fault and might even pass. I want each armed fault to carry a flag saying it has been used. A one-read fault sets the flag at the read that meets its offset, and every read after that goes straight to read(2). A read that only brings the bytes up to the offset must not set the flag, otherwise the fault would never fire.

In the table of compare cases I add one case for each one-read kind. In both, two 20000-byte files carry a fault at 7000, and one file has a differing byte at 15000, beyond the fault. That byte is the point of the cases. If the engine kept reading after the fault, the difference count would become 1 and the total compared bytes would pass 7000. The expected report therefore stops with the read-error line at position 7000, a total of 7000 bytes compared, zero differences and COMPARE_FAILED. I put the end-of-file fault on the first file and the read error on the second, so both sides and both kinds get covered.

`set_read_faults` and `watch_reads` currently stat the path and, if that fails, quietly arm or watch nothing. A wrong path would then turn a fault test into a clean comparison that could still match by luck. I make both return bool: false when a stat fails, with the armed list cleared rather than left half-built. Call sites use ASSERT_TRUE in the gtest cases, and the model check returns an error message instead of running.

Other places need to learn the new kinds. The model has to count a one-read error as an error that ends reading. The fuzz and random generators should draw from a shared list of fault kinds rather than their own three-element arrays. While I am in the model check, I also want to verify that after the trials, every kept block except the last has the size the clock makes fastest, before comparing outputs.

Finally, `report_lines` copies text into 512 bytes before writing and hands longer text on as printf does. The boundary there is easy to get wrong by one byte. I test lines of 510 to 514 bytes, counting the newline, each followed by a short line and then repeated. The captured report must be exactly the three pieces joined in order, so a truncated line, a lost byte or a reordering shows up at the length where it happens.